Axis labels on a canvas are laid out on the assumption of a fixed font: 8 pixels per character and 15 per line. On a real display, FLTK's Helvetica at 12 pixels measures differently, so labels can overlap or sit off their ticks. Layout should use the real size at which canvas text is drawn. Headless runs should keep a fixed, machine-independent size.

Today the axis code hard-codes kCharWidth 8 and kLineHeight 15 and takes a label's width as characters times 8. The FLTK backend, meanwhile, draws canvas texts in Helvetica at kFontSize. I want each toolkit to say how wide a text is and how high a line is, so the axis can ask instead of guessing. The catch is that drawing runs on worker threads, and FLTK may not be called off the UI thread. So I can't call fl_width at layout time. Instead, I measure the advances of printable ASCII once, on the UI thread, when the toolkit is built. After that, the width of a string is the sum of its characters' advances, rounded up.

Other bytes need care. A UTF-8 lead byte or a control character counts as the widest advance. Continuation bytes count as nothing, so a multi-byte character isn't counted several times. With no display open, CanvasFont::measure falls back to 8 and 15, the same as the headless values. Helvetica gets a named constant so measuring and drawing can't drift apart. A test should draw texts one measured width plus a space apart, and one line apart, and expect no overlaps. A second pair drawn a pixel into the measured width should overlap.